When `decor-cli quote --pdf` runs with no display, it should write the PDF headless and produce no stray output. The current test throws stderr away, so it cannot tell whether Qt prints warnings, for example about a missing runtime directory. The headless PDF run should finish cleanly, printing the quote on stdout and nothing at all on stderr, even when no session environment is present.

The test PdfWithoutADisplay currently starts the CLI with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It sends stderr to /dev/null and checks only the exit code, the stdout quote, and the PDF text. Any Qt diagnostics written on the way are therefore lost without a trace. A real headless machine often has no XDG_RUNTIME_DIR either, and Qt tends to complain about that on stderr. So the test should also unset XDG_RUNTIME_DIR, which makes the environment closer to a bare session.

Instead of discarding stderr, I will send it to a file in the test folder and assert that its contents are empty. I read the file back with `cat` through runShell instead of capturing it inline. That keeps the stdout comparison with kLivingRoomQuote unchanged and still shows the exact text if the check fails. Keeping stderr as a separate file also avoids mixing warnings into the quote output. The exit-code and stdout assertions stay as they are, and so do the pdftotext row check and the skip when the build has no PDF support. The CLI itself probably needs to quiet or avoid those Qt warnings so that this new empty-stderr expectation holds; that still needs a look.